The headless monitor never writes the console's log files. An operator can only turn the event log and the status log on from the console's "File Logging" window, and the service has no window. The monitor's help text even promises that "logging" is read from the settings file, but nothing acts on it. I want the [Monitor] section of the settings to name the event log and the status log, and to choose which cards each one covers. A monitor left running unattended should then leave the same log files the console would.

Today the service reads only the link, the access code, Frame and Listen from the settings. The engine's logging is never switched on, so no log file is ever written. The console fills a LoggingChoice from its window. I'll build the same choice from the store instead. SimpleLog and DetailLog give the two file names, and each log is on when it is named. LogInputs, LogOutputs, LogMatrices and LogPower give the card selection text in the same "1-8,12" form as the window's boxes. Each defaults to "all", and every group flag is set true. When neither log is named I return nothing, so the caller leaves logging alone instead of passing an empty choice. That means card selections alone, with no file named, turn nothing on. The choice is applied after engine().start() and before monitor.start(), the same order the test harness uses. The help text for --config also needs to list the new keys in place of the vague "logging".

The unit test should cover four cases: empty settings, card keys alone giving nullopt, a simple log by itself with every text "all", and a detail log with mixed selections where only the named keys change from "all". In every case that returns a choice it should check that all four flags are true and that simpleName is empty when the simple log is off. An end-to-end test should name events.log, take an output offline, and find the OFFLINE event in the file.